When a contact is created on an iPhone and the phone stores it but its answer gives no identifier for it, the send still reports success. The cache then holds a contact, and possibly its rows, that the phone is not known to have. If the answer names only some other contact, that other contact's identifier can be taken for the new one. Such a send should fail and tell the user the contact's changes were not sent, naming the contact. The cache should claim no phone record for it, and the phone should be read again.

Today `sendContactRecord` sends the new contact's record alone and then takes `remap.first()` whenever the remap from `processChanges` is non-empty. If the phone's answer is empty, the contact's `srcId` stays empty and the flow carries on to `notifySucceed`. If the answer holds an entry only for some other record, the first entry wins, and the new contact is stamped with another phone contact's identifier. In both cases the caller sees success and has no reason to read the phone again, so the cache and the phone drift apart.

The fix is to look up exactly the key the record went under. For a fresh contact that is `QString::number(-contact->_id)`; for a contact that already has one, it is its `srcId`. I take only that entry. `sendContactRecord` then returns whether the contact now has an identifier. When it does not, `sendChanges` throws with a translated message naming the quoted full name. The throw comes after the sub-record step, so that step runs first, and the error path makes the caller reload the phone, as a failed transfer already does. I could have tried to recover the identifier by searching the phone for the name. That guesses, though, and the existing re-read after an error already restores a truthful cache.

The rows of a contact with no identifier must not reach the phone, because they would hang on no contact or on the wrong one. The comment I am adding says those rows are left out by the sub-record step. I still need to confirm that `addSubRecordChanges` really skips rows when the contact's `srcId` is empty, and not just assume it.

In this test file I add `newContactWithoutIdentifierIsReported`. It uses the simulator switches `forget_contact_remap` and `extra_remap` and has three rows. One sends a name with an e-mail and a phone number. One sends a name alone, so the contact record may be the only thing sent. One adds an answer entry mapping "-99999" to "102", standing for another contact, to show that a stray entry is not adopted. For each row the test checks four things. The outcome is not a success, and its error reads exactly "The device did not take this contact, its changes were not sent: \"Dan Ray\"". The in-memory and cached contact and every entity keep an empty `srcId`. The simulator records no problems. The phone store grows by exactly one record, a `com.apple.contacts.Contact`, while every record already there compares equal to before.

That last store comparison is what pins down the "another contact" row. If the remap were still taken blindly, the rows would go to record 102 and change it, and the comparison would catch it.

Elsewhere, the message key needs an English string that matches the expected text. A main-window test should also drive the whole path: a new contact typed in the editor, a critical box containing the contact's name, then a reload of the phone. After the reload, the cache's identifiers and names should match the phone's contact records one for one. The `stdexcept` and `QuotedText` includes come in with the throw. I should check that nothing else calls the old void form of `sendContactRecord`.